When the store itself marks an item as deleted during its own bookkeeping, the item's only setter for that mark treats it as a user edit. Owners are notified and an undo step is recorded. The store needs a way to set the mark quietly while still having it written on the next save.

Today `setDeletedOn` goes through `setObserved(deletedOn_, value, "deletedOn")`. Judging by the name, that probably notifies observers and feeds the undo history. That is right for a user deleting something. It is wrong when the store stamps or clears `deletedOn` as internal housekeeping. In that case an owner reacting to the notice, or a stray undo entry, would look like the user did something. I could have the store assign the field directly, but it is private. Adding a flag to `setDeletedOn` would muddy every existing call.

So I'll add a separate setter next to the existing one. It assigns `deletedOn_` and calls `setHasChangedSinceSave(true)`, so the change is still persisted. I leave `hasChangedSinceSync_` untouched and need to check whether sync should pick this up. The store call sites that currently use `setDeletedOn` for bookkeeping still need a look. A test should pin down three things: no observer fires, no undo step appears, and the item reports changed-since-save with the new date, including when the value is cleared to nullopt.